The command-line tool has no way to stay silent on stderr. Status lines and the progress display always print, which gets in the way when it is run from scripts. Device commands also quietly accept several -p ports even though they only work on one. The tool should support a quiet mode, reject multiple ports for single-port commands with a clear usage error, and keep track of device failures so the exit status can reflect them.

Right now Console::Line always hides the progress display and writes the text to stderr. ShowProgress checks only tty_ and progressOn_. So I gate both on a quiet flag. Line returns before HideProgress, and ShowProgress bails out the same way it already does for a non-tty. Context::Prepare takes the ports list without checking its size. A device command with several -p values probably just runs against one port and silently drops the rest. I reject that at the top of Prepare, before StartThreads, with a Note naming the commands that do take several ports (status, watch and exporter), and I return kUsage.

For the exit code I count failures in OnStatus. I do it before the dedup against lastRed_, so a repeated outage message still counts even though it prints only once. I also record session_->LastResult() and fall back to 0 when there is no session. The quiet flag still has to be set from argument parsing, and failures_ has to be turned into an exit status somewhere else.

Tests should check three things. Quiet mode prints nothing for Line. A device command with two ports returns kUsage without starting threads. Repeated identical red statuses still increment the failure count.